The settings dialog's task list is hard to work with. Today Modify and Delete are clickable with no row selected and only answer with an error box. A double-click or Enter on a row does nothing, and the Delete key does not remove a task. Double-click and Enter on a row should open that task in the editor. The Delete key should remove it, and any delete should ask first with 否 as the default. Modify and Delete should be greyed until a row is selected. An exported settings file, typed without an extension, should end in .txt, and the import dialog should find it. All of this must hold in the real program, driven through its tray menu.

The program-level settings tests cover only opening the dialog from the tray and adding a task. Each such test builds its own Program and finds the main window and the dialog by hand. The unit tests of the dialog send WM_NOTIFY straight to it for clicks, so they never show that the real list view, with its keyboard subclass and real common controls, routes a double-click or Enter to the right place. I want tests that drive the running program the way a user would.

First I move the common steps into the fixture, so the new tests don't each repeat them. OpenSettings starts the program, waits for the main window, posts kSettingsCommand and waits for the visible TForm3 titled 设置. Shown waits for a visible window of the program by class and title, and returns null if none appears. Exit posts kExitCommand and expects the process to end. StoreTasks writes TaskNum and the A/B/C/D values per task into the 32-bit view of the store key, with C left empty. That lets a test start from known rows. The existing test can keep its own local Program for now.

In the list test I check first that Modify and Delete are disabled with nothing selected. I use PostMessage, not SendMessage, because the editor and the message box are modal and a sent message would not return until they close. For the double-click I post down, up, double-click and up to the list at x 10, just under the header. The header's height comes from LVM_GETHEADER, plus 4 pixels, which lands on the first row whatever the font. The editor (TForm5, 任务) should show the daily box checked, which tells me it opened the first task, 每天8时0分. I close it with its cancel button. By then the row is selected, so both buttons should be enabled. Enter on the list should then open the same task. Enter only reaches the row because the list asks for it while a row is selected. Without a selection, Enter should still fall through to the default button, though I don't test that here.

For delete I press the Delete key twice. The first time I answer IDNO and the second time IDYES. Each time I check the text of the box's static control (id 0xFFFF), which should read 确定要删除任务“每天8时0分 提醒”吗？. I also check that the IDNO button carries BS_DEFPUSHBUTTON. After the yes, the store should hold TaskNum 0x1 with A1 now 空闲10分钟. That shows the no left the store alone and the yes removed the right task. Both buttons should go grey again once the row is gone. I save a screenshot of the dialog at that point.

The export test types a path with no extension into the save dialog's file-name field, id 1148, under the temp directory. The file name has Chinese characters, to cover non-ASCII paths. I press the real OK button. I have to look for the Button whose control id is IDOK, because a toolbar in that dialog shares id 1. The file should appear with .txt added, and no file without the extension. Then Import's open dialog, 导入Zorvik设置, should have 任何文件(*.*) selected in its type box, id 1136, so any chosen file is shown. I remove the temp file before and after the test so a stale file can't make it pass.

The file also needs commctrl.h for LVM_GETHEADER, the filesystem, memory and vector headers, the WindowText helper, and control ids for the list, Modify, Delete, Import, Export and the editor's cancel button.